The dynamic analysis still decides its mode by looking straight at raw control codes through a free helper, velocity_boundary, here and in its sibling files. A reader has to know what each code means, and the tests are spread around. The run's control settings should answer these questions themselves under readable names, so the meaning lives in one place. Behaviour must not change.

In this file the free function velocity_boundary(ctl) decides two things. In FORM_DYNAMIC_RHS it chooses whether F takes only load2 plus the body force minus the seismic force, or load1 as well. In FORM_EFFECTIVE_MATRIX it decides whether K is kept in sys.adk before the effective matrix is formed. The neighbouring files are moving from checks like icon[6] == 1 and abs(icon[14]) == 1 to named Controls members such as ground_water(), strain_softening() and prescribed_velocities(). The set-up code already calls prescribed_velocities() where it used to call velocity_boundary. So I replace both calls here with ctl.prescribed_velocities(). That keeps one definition on Controls instead of a loose helper that might drift from it.

The cstdlib include is probably here only for std::abs behind the old helper. Nothing left in this file needs it, so I drop it. The member has to give exactly what velocity_boundary gave, and that still needs a check where Controls is defined. A test should run a velocity-boundary case and a load-driven case and confirm the right-hand side, and whether adk is filled, come out unchanged.